The data embedded in the generated site report is too large for big fleets. For every application it repeats a computer index and a version string on every install, and it also carries a separate list of computer names and pages. A 10,000-computer site can have about half a million installs, so the page gets heavy. The embedded install data should be much more compact and still give exactly the same information.

Right now `AppendPageData` writes a "computers" array of [name, page] pairs. It then writes "installs", which holds one array per application of [index, "version"] pairs, one per install. So each version string appears once per computer that has it, and every index is written out in full. I want to group each application's installs by version instead. The version is written once, followed by that version's computer indexes in ascending order. The first index is written in full and each later one as its step from the one before, so most steps are a single digit. An application with no installs stays "[]". Version strings still go through `AppendJsonString`, so escaping is unchanged. I am also dropping the "computers" array from this data. Whatever reads it probably gets names and pages another way now, but I still need to check that, and the script that decodes "installs" has to change to the new nesting and the running sum.

The encoding depends on `a.installs` being ordered by version, then by index. If the same version shows up in two separate runs, it just becomes two groups, which wastes space but stays correct. If the indexes inside a version are not ascending, the unsigned subtraction wraps and the output is garbage. So I need to confirm where the installs are built that they are sorted that way. A test should decode the output and get the original pairs back. It should cover an empty application, a single install, several versions, and versions that need escaping.